Glyphor can write a font out as C source, but it apparently cannot take that C file back in when it is named on the command line, the way an XBF file can. Users want to reopen a font they exported as C, edit or convert it, and save it again. The result should match what they started with, apart from a note in the header comment that the file was modified. A file with no font data should fail with a clear error.

The job tests already cover an XBF file named on the command line: a present file loads, and a missing one exits with 1 and writes "Could not open file!" to Glyphor.err. A C file made with -saveas…,C probably gets no such handling as an input, so the font is lost once it has been exported that way. The work is a reader that finds the font data in the generated C source and rebuilds the document from it, so the existing save paths can run on the result.

The round trip is the strictest check I have, so the test should pin it down. I create DejaVu Sans 12 EXT UC16 and save it as font.c. Then I load font.c and save it as both back.c and back.xbf. For the C output, everything before the first "*/" must match the original. At that point the new file must have the text "  C-file modified by ", and everything from its own "*/" onward must equal the original tail. This keeps the original header and data, with only a modification line added. For XBF, back.xbf must be byte-identical to an XBF saved straight from the same created font, which proves nothing was lost when the C file was parsed.

The failure case matters too. A file like "int x;" must give exit code 1 and the message "No font data found in the given file". I remove Glyphor.err before that run so a stale log cannot make the check pass. The test writes bad.c with std::ofstream, so the test file needs <fstream>.